When a keyboard is plugged in but the current user lacks permission to open it, the tray tooltip still says "未检测到键盘" ("no keyboard detected"). This misleads users. The tooltip should say the keyboard is connected but cannot be opened by this user, so they know to fix access rather than cabling.

Today the tray icon header exposes SetIcon, which sets the picture and a tooltip built from the base text plus StateWords(iconId). For the no-keyboard icon that always reads "未检测到键盘". The tray knows nothing about whether a device was found but refused. The dialog can tell this from m_editor.KeyboardCount() == 0 together with KeyboardNotAccessible(), but it has no way to pass that on. I considered a separate icon id. That would mean touching the tray state machine and adding new artwork, so I'd rather keep the "blocked" fact as an independent bit on CTrayIcon.

The bit only changes the wording of the default (no-keyboard) state. The tooltip must be rebuilt both when the icon changes and when the bit changes, so I'm factoring the setToolTip call into one private helper that both paths use. I'm storing the bit even while the icon isn't shown, and I only refresh the tooltip when m_enabled is true. Tests should pin down that blocked plus no-keyboard gives the new text, that attached or macro states ignore the bit, and that setting the bit before Create still takes effect once SetIcon runs.